The File menu reaches each tab's NEW, OPEN, SAVE and PRINT only through callbacks that the tab registers by hand. A tab that forgets one, or registers it with the wrong NEW behaviour, silently gets the wrong menu. The wiring should follow from the tab's own operations, so that menu behaviour is always correct and consistent across tabs.

At present TabPage keeps an array of std::function operations, filled through offer() or offerFileOperations(page, NewRuns). offers() reports whether a slot is set, and run() calls it. openFile goes through a separate openPath_ callback and returns early when that is unset. Each tab's newClicked, openClicked and the others are ordinary methods that the base class cannot see. The Bolton tab's New has to run twice, because NEW acts as BACK while results are shown, and that depends on the tab passing NewRuns::Twice. I want to replace the stored closures with virtual methods. I add a virtual offers() that defaults to false, and empty virtual newClicked, openClicked, saveClicked, printClicked and openPath. I also add a newActsAsBack() hook, so that run() can call newClicked a second time without the tab building a lambda. That lets std::array go.

In this tab, offers returns true for every action, the handlers get override, and newActsAsBack returns true. Other tabs change too. Steiner offers New only. Outline's saveClicked returned bool, so it moves to save(), and saveClicked forwards to it. openFile now always calls openPath, which is empty by default, so a tab without OPEN still does nothing. Tests should pin down three things: File > New on Bolton with results shown ends in a cleared tab, a File menu item Steiner does not offer gets "Action not available!", and Outline's save still reports a refusal.